The program-cycle tests repeat the same steps many times. Each menu or button press is written as a click followed by a separate message pump. Filling the URL box takes a clear plus one add per line. Because the steps are spread out, a test can forget to pump messages, or leave queued file-dialog answers behind for a later dialog, and the tests are harder to read. Each user action should be one short step: press a command, optionally with the file names its dialogs should return, and set the URL box's whole text at once. The tests should check exactly what they check today.

Today each test clicks a command such as a Reopen1 item with Click() and then calls Serve() to run Application->ProcessMessages(). The URL box is filled with Lines()->Clear() followed by Lines()->Add() for each URL. In the sibling test file, the Save As and Open steps also assign FileAnswers by hand before clicking. That member holds the answers for the next file dialogs, and it persists across steps. A stale entry could therefore answer a dialog that the test never meant to answer.

I want one fixture helper that assigns the answers, clicks and serves, and I will use it everywhere. I'm making it a template on the command type, because speed buttons and menu items (sbNew, mmNew, sbSaveAs, Saveas1, Reopen1 items) are different classes. Each only needs a Click(). The file list defaults to empty and replaces FileAnswers rather than appending to it. So a plain press like the Reopen ones clears any leftover answers, and an unexpected dialog gets no answer, which is probably a cancel. In this file every click is a Reopen item, so every press here passes no files.

For the URL box I will use Lines()->SetText with CRLF-separated lines. I need to confirm that SetText with a trailing "\r\n" gives the same two lines as two Add calls and no extra empty line. The StartEditSaveQuitAndStartAgain test compares saved URL contents, so it would catch a difference. The Store->AddUrl and Modified lines stay as they are. The existing assertions already pin the behaviour: CurrentParams->FileName after each press, the ReopenPaths ordering, IsNew and FileExists for the missing file, and Enabled state. No new test is needed. Every expectation should still pass without changing any expected value.